The state plane forward and inverse conversions both hard-code the central meridian as a bare radian literal, and each writes it with the opposite sign. That makes the projection origin hard to recognize, easy to get out of step between the two directions, and awkward to change. It should live in one place with a clear meaning, and the results should stay the same.

Right now GeographicToStatePlane computes theta as (longitude + 1.1594803997415664) * cone.n, and StatePlaneToGeographic recovers longitude as theta / cone.n - 1.1594803997415664. The literal is the negated central meridian in radians. That meridian is west of Greenwich, so its value is negative, which is why one direction adds the literal and the other subtracts it. A reader can't tell what the number is, and someone editing one side could easily flip a sign or drop a digit. I plan to use a named CentralMeridian, probably declared next to FalseOffset, UsSurveyFoot and QuarterPi, and write the textbook forms longitude - CentralMeridian and theta / cone.n + CentralMeridian.

The main risk is the sign. CentralMeridian has to equal -1.1594803997415664, not the positive value. It should be written exactly as that literal or derived from the degree value, so the result doesn't drift in the last bit. A test should check a round trip through both functions at several points. It should also check that a point on the central meridian maps to easting FalseOffset / UsSurveyFoot, and compare against outputs captured before this change.